When a run replaces a sheet that already exists, the new sheet takes the old one's place, tab position, code name and tab colour. It does not take the old sheet's visibility, so a hidden or very hidden sheet comes back visible after the run, in both XLSX and XLS output. The replacement should keep the visibility of the sheet it replaces. A workbook view should also never open on a hidden sheet, or start its tab strip past the sheet it shows. This matters because users hide helper or data sheets on purpose, and a rollover should not expose them.

Today `DeleteSheet` records what a replacement needs to inherit: which book views had the sheet as `ActiveTab` or `FirstSheet`, whether its tab was selected, its `SheetPr`, its file position and its code name. It never looks at `old->State`. When `AddSheet` replaces the sheet, it points every such view at the new index, marks the new sheet's first sheet view `TabSelected` if the old one was, and copies `SheetPr`. The new sheet keeps its default state, which is visible. On the BIFF side the sheet's `Hidden` is not set either, so the XLS boundsheet entry comes out visible as well.

My fix is to capture `old->State` in a new `FDeletedSheetState` member next to the other saved properties. In `AddSheet` I assign it to the new worksheet's `State`. For XLS I also set `Hidden` on the BIFF sheet, clamped with `std::min` to `hsVeryHidden`, the same way the reader clamps `entry.Hidden` to 2. I reset the member to 0 alongside the other deleted-sheet fields, so the next plain add does not inherit it.

The harder part is the views. Copying the state alone would leave a view whose `ActiveTab` points at a hidden sheet, and Excel should not open that way. So I only move `ActiveTab` onto the new index when the sheet is shown. When it is hidden, the view stays on whatever sheet it was moved to when the old sheet went. The comment I am writing says that sheet is one the user sees, which I still need to confirm in `DeleteSheet`. `FirstSheet` moves to the new index if the sheet is shown, or if the index is no greater than the view's active tab, so the tab strip never starts after the active sheet. The selected-tab flag needs the same care. For a hidden replacement I do not mark the new sheet selected. Instead, if the old one was selected and the view was active on it, I mark the view's current active sheet selected, after checking that its `ActiveTab` lies between 0 and `GetCount()` and that the sheet has a sheet view. This moves the lookup of the new sheet ahead of the loop, because its `State` is now set before the loop runs.

Edge cases: state 2, very hidden, must survive and not be flattened to hidden. A replacement of a visible sheet must behave exactly as before, and `shown` keeps that path unchanged. A workbook with more views than the saved entries is still bounded by `FDeletedSheetViews.size()`. An active tab that is out of range is skipped rather than indexed.

Tests in the rollover suite should replace a hidden sheet and a very hidden sheet, for both XLSX and an XLS fixture. They should read the results back with openpyxl, xlrd and POI; POI needs a small helper that lists each sheet's state. Each test should check that the replacement keeps its state, that no view's active tab is a hidden sheet, that the first sheet does not pass the active tab, and that exactly one visible tab is selected. A visible-sheet replacement test should still pass unchanged.